The settings dialog does not reflect the TLS requirement that is actually in force. With no settings file, the "never send the password without TLS" box shows ticked, yet the loaded configuration does not require TLS. Accepting the dialog unchanged then quietly switches it on and breaks plain servers. The dialog should show exactly what is in force, and only the user should ever turn the requirement on. Users also need a way to trust a server's own certificate authority by choosing a PEM file under "Certificados de confianza".

Today leerValoresConfiguracion reads "Exigir TLS" with a default of !QFile::exists(Rutas::ficheroIni()). So on a fresh install the dialog's values have exigirTLS true, and the test SinFicheroMuestra... expects that. The loader behind configuracion.exigirTLS probably defaults to false; that still needs a check. That mismatch is the bug: what the dialog shows differs from what the check uses. Pressing Aceptar writes "Exigir TLS=1" and changes behaviour without the user ever touching the box. The file-exists trick also makes the meaning depend on the order things happen, which is fragile.

I'll drop the special case and default to false, the loader's own default. That way showing and accepting are both no-ops with or without an ini. I'd rather not make the loader default to true instead. That would suddenly break every existing plain-server setup, so the choice stays with the user. The struct comment needs updating to say it is off unless switched on, and the now-unused QFile include can go. Alongside this I add the trusted-certificates path. It is read with leerC and written with escribirC, so an empty value means the system authorities only. That is why the expected ini written from a fresh dialog gains an empty "Certificados de confianza" entry.

For tests, the fresh-install case should expect default values with exigirTLS false, and a written "Exigir TLS" of "0". The renamed TLS test should loop over having no file and having a file. In each case it loads the configuration and checks that the dialog's exigirTLS equals configuration.exigirTLS. It then confirms that setting the value true and saving is what turns it on. The form-level test should also check that the box is unticked and that accepting leaves configuracion.exigirTLS false.